Native module bodies currently get one argument pack and pull parameters out by position, such as `a[0]` and `a[1]`. Nothing checks that a body reads the slots its declaration binds, so a stale index quietly reads the wrong argument. Each trivial `__init__` that only stores its parameters is also hand-written, and spellings like `X | None` still use raw C API calls. Bodies should take their parameters by name, and a body whose parameter count doesn't match its declaration should fail at import. The test probe module needs functions that pin each of these behaviours down.

The probe module's `exec` defines a few small functions the Python tests drive: `warn`, `define_with_bad_doc`, `nothing` and `anothing`. The engine is moving to bodies that receive one `py::handle` per bound slot after the `vrt::Args`. So the probe needs functions whose bodies use that form, in every parameter shape that matters. Otherwise the new binding has no direct coverage apart from the converted library modules.

The ordering rule is the subtle part. Slots arrive as positional, then keyword-only, then *args, then **kwargs, not in declaration order. I declare `named` as `x, *args, y=None, **kwargs`, so `y` is keyword-only. The body takes `x, y, args, kwargs` and returns them as a tuple, so a test can see exactly which handle got which value. Coroutines get their own probe. `anamed` takes `vrt::Args` by value, as coroutine bodies do, because it has to outlive the call frame across the suspension. It awaits its first argument and returns `(x, result)`, which shows that handles survive a `co_await`.

The mismatch check is meant to fail at definition time, not when the function is called. `define_mismatched` builds a two-parameter `FunctionDef` at runtime and attaches either a one-handle body (`one`) or a one-handle coroutine (`aone`), depending on its argument. Then it calls `vrt::make_function`. Doing it inside a callable lets the test check both paths without the probe module itself failing to import, which it would if I put a mismatched `m.def` in `exec`.

The remaining probes cover shared helpers the converted modules now lean on. `optional` returns `vrt::or_none(x)`, which should equal `x | None`. `except_lookup` catches everything and then asks `vrt::caught(PyExc_LookupError)`. Passing a `KeyError` raiser should return the exception object, and a non-lookup error should probably still propagate; the test should confirm that. `raise_probe_error` raises the module global `ProbeError` through `a.raise`. With a str it passes the handle as the message, and otherwise it passes the literal "fixed message", so both overloads get exercised. The body has no return after the second raise, which relies on `a.raise` never returning; I should check that it is declared that way so the compiler accepts it. `ProbeError` has to exist as a module global, so I need to confirm `exec` or the test defines it. `compare_lt` returns `(x < y, len(y))` through `vrt::compare` and `vrt::len`, which covers the rich-comparison path and the length helper.

`store` uses the shared `vrt::store_parameters` body with `obj, a, *, b: int`. It should set `obj.a` and `obj.b` and return None. The `vrt::star()` marker presumably binds no slot, and the annotation on `b` should not affect storing. A test should check both attributes and that the annotation is still visible on the function.

Beyond this file, the Python tests need cases for each probe: extra positional and keyword arguments to `named`, awaiting `anamed` on an event loop, `define_mismatched(True)` and `(False)` both raising, and the other behaviours above. The stub for this module probably needs the new signatures too. If `tools/def_comments.py` also covers this file, my `// def` comments must match the declarations it checks.